The line item code still picks its cursors by bare numbers kept in private constants: 9 for the body, 17 for segment handles, 18 for points. The rect and image items write the same values as literals. It also looks up its hit-test and placement records with a cast keyed by a hand-typed class-name string. If a name is misspelled or the cursor table is renumbered, this fails without any warning. The line item should use the project's shared, named cursor kinds and its ordinary kind-based record cast, so that every item speaks the same vocabulary.

Right now the line item keeps three file-local constants, kCursorBody = 9, kCursorSegmentHandle = 17 and kCursorPoint = 18. HitTest assigns them to cursorKind for a segment handle hit, a point hit and a hit on the stroked body. AsLineHit and AsLinePlacement go through RecordAs with a literal class name, u"CHitTestResultLineItemBase" and u"CAllocationModeData_LineItemBase". kVkControl and the drag status texts are unrelated to cursors, and they stay.

The cursor numbers are indexes into the canvas cursor table, and that table now has a shared name set, CCCursor. In it, Move is 9, ControlPoint is 17 (documented as covering both shape control points and line segment handles) and LinePoint is 18. The rect and image items are being switched to these names, so the line item should follow. The values are identical, so behaviour does not move: the body still gets 9, handles 17 and points 18. I drop the three local constants instead of redefining them in terms of CCCursor, because a second set of names for the same thing is exactly what invites drift.

For the casts, the other items now use KindCast<T>(ptr), which takes no name string. I expect it dispatches on the record's kind rather than a string compare, but how it decides still needs a look. The two helper wrappers can stay as thin one-liners, so their callers don't change. One thing to confirm is that CHitTestResultLineItemBase and CAllocationModeData_LineItemBase are registered for KindCast the way the rect and image records are. If they aren't, the cast would quietly return null and every line hit would look like a miss.

A test should hit-test a line on a segment handle, on a point and on the body, and assert cursorKind equals ControlPoint, LinePoint and Move. It should also check that AsLineHit returns non-null for a line hit result and null for a rect hit result, and likewise for the placement data.